Two command-line tests only check the exit status and the image size, so they pass even when the output is wrong. The warnings-only `--check` run should also prove that it prints the expected warning line. The `--render` run should prove that the PNG shows a real window, not a blank picture, and that it follows the language file it was given rather than always looking the same.

Right now WarningsAloneAreNotErrors runs `--check` on a file whose MainForm section has a CBLock.NoProp line and only asserts that status is 0. That passes just as well if the warning is never printed, or printed wrong. I'll keep the Outcome and also compare run.out with the exact text. It should be the file path, line 5, the "warning:" tag and the message that the property does not exist and the line changes nothing. Line 5 is right: the bytes put that line fifth, after the header, the Name line, the blank line and the [MainForm] line.

RenderSavesThePictureOfTheWindow only checks the exit status and that the PNG is 787×637. A blank canvas of that size would pass. I'll check the colour count with ColourCount over the whole image rect and require more than 20, which shows that controls and texts were drawn. I'll also render English.lng to a second file and assert that the two images differ, so the output really depends on the language file. That render must exit 0 too, or the comparison means nothing. ColourCount is probably already a fixture helper, but that needs a look.